The triaxial programs now have to work in English as well as Portuguese. The comment on the strain input captions still describes them as the text the user reads. That is no longer true once the texts go through a language catalogue, so the comment should say what the captions really are.

Right now kStrainCaptions holds the twelve strain input captions ("Epsilon X" through "tz"), and its comment says they are the captions "as the user reads them". With the English support this is no longer accurate. The literals stay in Portuguese and act as the source text, and the catalogue turns them into the user's language before anything is shown. The stress header is getting the same correction for kStressCaptions, and the faults header is dropping "(Portuguese)" from InputFault for the same reason, so this comment should say the same thing in the same words.

I'm changing only the comment, not the array. The strings are probably used as lookup keys, so translating them here would break that. Whatever turns a caption into a message, probably InputCaption, has to translate it. The new messages test should check that an input box named in a conversion message shows up in both languages.